The frontend's cheat list reaches into the core's cheat table class to learn the number of codes applied at once and to decode codes. The frontend should instead get the decoded cheat type, the active-code limit and code decoding from the core's shared interface, so it no longer depends on internals of the core.

Today CheatTable declares a nested Entry struct holding address, value, compare and kind, plus a kCapacity of 20. The frontend header includes core/cheat_table.h to copy kCapacity into kMaxActive. The cheat list source calls CheatTable::decode with a CheatTable::Entry. That ties a frontend file to a core internal. I'll move the struct into core/codes.h as CheatCode, carrying the limit as max_active, because that header already holds the small shared codes the callers use. A thin Emulator::decode_cheat in the emulator interface then forwards to CheatTable::decode. It returns false for a null pointer, matching add_cheat.

CheatTable keeps decode, add and lookup as they are, but now takes CheatCode. Its storage becomes entries_[CheatCode::max_active]. The test for code decoding needs CheatCode in place of Entry. It should still pin down that a 21st code is refused and that each code form decodes to the same address, value, compare and kind as before.